In the General page of the configuration dialog, a user can untick "Use default Email program" and leave the email program path empty or blank. The dialog then closes and saves a setting that cannot open any mail. The page should refuse to be left, or the dialog refuse OK, until the user enters a path or ticks the box again. It should not complain at the moment the box is unticked.

Today GeneralPage checks nothing about m_EmailClient. When m_UseDefaultEmail is 0 and the path is empty or only whitespace, the sheet accepts it. The data exchange looks like the obvious place for the check, but unticking the box runs the exchange. A check there would warn the user about a path they haven't had a chance to type. So I override OnKillActive. It runs both when the user switches pages and on OK. It first calls the base version so the normal exchange and validation happen. Then, if the default box is unticked and the path has no character other than space or tab, it shows an exclamation box through AfxMessageBox. The message names the "Use default Email program" option. It then puts focus on IDC_EMAIL_CLIENT and returns false.

The header needs the override declared, and the file needs the message_box include. A test should cover four things. Unticking the box alone produces no message box. Switching pages is refused with one box and focus on the path field. OK with a blank-only path stays on the page. A real path is saved with UseDefaultEmail set to 0.